When a bitmap assigned to a PNG object has to be converted first and there is not enough memory, the call should fail with the PNG out-of-memory error and a clear size message. It should not fail with a bare allocation failure or produce an empty picture. PNG callers rely on that error type.

Today AssignHandle works out the byte count with ImageBytes. It calls RefuseUnlessMemoryFits only when the bitmap's format differs from the target, converts with ConvertedOnCallingThread, and calls RaiseOutOfMemory if the result is null. ConvertedOnCallingThread now throws std::bad_alloc instead of returning a null image. That makes the null check dead, and an allocation failure escapes as a raw bad_alloc rather than EPNGOutMemory.

I could wrap the call and catch bad_alloc here. Instead I use ConvertedPictureImage with kPngFormatName, which I expect does the memory pre-check and the conversion together and refuses with EGraphicTooLarge, like the counted helpers the BMP and GIF decoders use. I catch that refusal and re-raise it as EPNGOutMemory carrying refusal.what(), so the message still names the format and size. I still need to confirm that a bitmap already in the target format skips the check and the copy, as it does now. The later 65535 size check is unchanged. Tests should pin down three cases. A conversion that cannot fit raises EPNGOutMemory with that message, not bad_alloc. An ordinary conversion still succeeds. An oversized image still raises EPNGSizeExceeds.